The generator window tests reach straight into window members such as lstStatus, edVersao, edCaminho, Memo1 and btnGeraArq. That ties every test to those pointers being public. The tests should find these controls by their object name instead, so the windows can keep their widgets private without breaking the suite.

Right now statusGerador in this test returns j.inst.abre().lstStatus, a direct read of a public member of the opened generator window. The same pattern shows up across the other generator tests: edVersao, edIBGE, edEmpresa, edCaminho, btnGeraArq, lstStatus, Memo1 and btnVisualizar are all used as public fields. As long as the tests do that, none of those widgets can be made private. I'll add one shared test helper, testsupport::campo in CampoJanela.h, that looks a child up by its object name and returns it typed. Giving each window friend declarations or getters would spread test knowledge into production classes, so I'm not doing that.

In this file the only change is the include, a using declaration and the lstStatus lookup as a QTreeWidget. The helper depends on each widget having an objectName that matches its member name, which probably still needs checking for every control the tests touch. If a lookup comes back null, the helper should fail loudly and not hand back a pointer that crashes later. The existing column and width assertions stay as they are. What they have to show now is that the found list is the same one the window actually lays out.